The registry import benchmarks report failures by checking the call against a success code and then asking for the thread's last error text as a separate step. Registry calls are being reworked so that each one returns its own outcome, with the failure text and the system error inside it. The benchmarks should take the reason for a failure from the call that failed, not from thread-wide state. They should still skip with that message when an import or a write fails, and keep measuring the same work as before.

Today BM_Import and BM_AddAfterImport compare the results of ApplyRegEdits and WriteRegValue with RegResult::kOk. On failure they pass platform::RegErrorText() to state.SkipWithError. The registry code is changing. Fail and FailOs now build a RegStatus that carries the text, FailOs with an OsError as well, and tls_error is filled only once, in Answer, as a public call finishes. RegErrorText probably still works, but the returned RegStatus already holds the same text. Reading it from there ties each message to the exact call that failed and drops the second lookup.

I'll hold the status in an if-with-initializer in the two places that only branch on it. That keeps `r` scoped to the check. In the loop of BM_AddAfterImport the call spans several lines, so there I'll declare `r` in the loop body and test `!r.ok()` on the next line. Control flow doesn't change: BM_Import keeps looping after a skip, and BM_AddAfterImport still returns early if the setup import fails. The result is now kept in a local inside the timed region. It should cost little, but the per-value counters are read as timings, so I'll keep it in mind. I need to check that `r.text()` gives a string that outlives the `c_str()` call. It does if it returns a reference to the stored text, or if SkipWithError copies its argument, which it probably does.

No unit test covers a benchmark. I'll build it and run it once. If possible I'll also run it with a fault forced through the fault environment, to see that the skip message names the system's error.